Across the key-handling and dialog code, locals and parameters are all called `spec`, which says little about what they hold and probably trips shadowing warnings or collides with another `spec` name. I want clearer, distinct names everywhere, with no change in behaviour.

In `make_private_key`, each entry of `layout.private_fields` goes into a local named `spec`. That entry is checked for the u8 single-byte rule, for `exact_size`, and for the mpint rules: the `max_mpint_octets` bound and the sign bit. `read_fields` uses the same name for its loop variable, `read_public_key_blob` for its copied `FieldSpec`, and `open_dialog` for its `MessageDialog` parameter. The generic name hides which kind of spec is meant. It probably shadows something visible in these scopes, which would explain why I want it gone rather than just tolerated. I still need to check what that other `spec` is.

I rename the field variables to `field_spec`, since they hold a `FieldSpec`. The dialog parameter becomes `wanted`, because it describes the dialog being asked for. A blanket `spec` → `field_spec` would be wrong there. Every use in each scope must change together, including the `std::span(&field_spec, 1)` address. This is a pure rename, so the existing tests should pass as they are, with field validation and dialog labels unchanged.